The record-input dialog for polygons and linked drawings (KXInputRec2) misbehaves when a layer's kind name is very long. The dialog grows wider than it is with short names and can run off the screen. The open kind list also stretches to the full name. Both should stay the width they have with short names, and the long name should show elided.

The numeric fields also need to hold their longest values whole: callout sizes such as 50.0 mm, and a linked drawing's type and number down to -2147483648. Users need to read these values without clipping.

The dialog takes its width from its contents. A kind name of eighty CJK characters in CB_Layer therefore makes the combo box's size hint grow, and the whole form follows it. The popup list of the combo box probably widens in the same way, because its view sizes itself to the longest item. The fix belongs in the dialog's layout code. The combo box should not take its width from its contents, and its view should elide text on the right and not be wider than the dialog. I prefer this to truncating the name in the layer table itself, because the full name should stay intact in the data and in any tooltip.

The numeric fields have a related but separate risk. ED_SIZE/ED_SIZE2 for callouts and ED_SNo/ED_SNo2 for linked polygons may be sized too narrowly for their longest legal text. I want each field wide enough for "50.0" and for "-2147483648" in the font it actually draws with. A shared helper, formtest::expectFieldsShowWhole, is already used for the same check on other forms, so I will use it here too.

The test needs to check several things. It builds one layer with a short kind name (道路) and then one with a long alternating name, opens the dialog each time, and cancels out. The form's width with the long name must equal the width with the short name, and the frame must be no wider than the screen's available geometry. After showPopup, the popup window must be visible and no wider than the form, and the view's textElideMode must be Qt::ElideRight. I also want to see the result, not only measure it, so a helper grabs the screen to a PNG when NURIVO_SHOT_DIR is set, which is useful under Xvfb. Without that variable it does nothing, so normal runs are unaffected. That adds includes for QScreen, QAbstractItemView and cstdlib.

There are a few edge cases. The width of the first pass has to be taken as the baseline, so the loop order matters. The popup must be hidden before Cancel is clicked, or the modal may not close cleanly. Each pass recreates the layer table so the two runs stay independent. The dialog must still return 1 on Cancel in every case. The layout change may also need to reach sibling dialogs such as QRVInputRec, where the same long-name test applies.